Parsing a large script is slower than it should be. Two things stand out. For every token and node, the grammar interpreter builds its `text="…" pos="…"` attribute string, encoding the value and formatting the row and column. Yet most IL elements are compiled and thrown away without that text ever being read. The interpreter also enters every alternative element by element, even when the next character already rules it out. I want parsing to do less of this needless work. The IL tree, its attribute text and the syntax errors reported must stay exactly as they are now.

Today each leaf comes from NewLeaf. It runs EncodeAttrValue on the value and joins that with the text from tok_.PositionText() into one attribute string, which it hands to the TkvXMLItem constructor. Each wrapper node gets the same treatment through PosAttribute. So every token costs at least two string builds plus the position formatting. On top of that, Interpret always decrements stepsLeft_, takes a DepthGuard, records the entry position and walks into the element. It does this even when the element is a terminal or a sequence that plainly cannot begin with the character ahead. Many alternatives are tried in turn at the same place, so that cost multiplies.

For the attributes, I won't just make the string building cheaper. I'll stop building the string at all until someone asks for it. TkvXMLItem can hold the decoded value and a SourcePlace, plus a form marker. Text() then produces the usual raw string on first request and caches it. Prop and AssignProp can answer "pos" and "text" straight from the stored fields, matching names without regard to case, as FindAttribute does. On the interpreter side, NewLeaf and NewNode become thin calls to SetTextAndPosAttributes and SetPosAttribute. PlaceAfterBlanks returns the SourcePlace, and PositionAfterBlanks stays as a wrapper that formats it, for callers that still want text. EmitAdd, EmitFieldCall and CloseNode switch to tok_.Place(). AdoptSubtrees can also reserve the children it is about to take, so the parent's list isn't grown one item at a time. CopyOfItem still needs a look to make sure it carries the stored form across and not only the raw text.

For the early exit, the grammar works out FirstChars, FirstCheck, FailsWithoutError and NoReservedWordFirst once, ahead of time. Interpret then asks CannotStartHere before it does anything else. If the element can't start here, it returns false for Fail and true for MatchEmpty, which covers optional parts that match nothing. The key condition is about errors. When an element might record a syntax error and none is pending yet, I must still interpret it, so the same error message and position get reported. When an error is already pending, that error remains the one reported, so skipping is harmless. An element flagged FailsWithoutError can be skipped either way.

NextChar skips blanks, reads the character at the tokenizer's new position, caches the result by the position it was asked at, and then puts the position back. This matches what a failed element would leave behind. NextIsReservedWord does the same with ReadWord and IsKeyword. This lets a statement that starts with a keyword rule out the alternatives that start with a name. Both caches start at position 0, which the tokenizer probably never reports, so the first real query always misses. The header promises 0 at the end of input, and I need to confirm the source buffer really yields that at the last index. A skipped element no longer uses up a step from stepsLeft_. That changes only how fast the runaway guard trips, not what gets parsed.

The edge cases I care about are these. A field call's leaves and nodes all share one place. Add text can differ from the token read. A value with quotes or ampersands must come back encoded in Text() and decoded from Prop("text"). An item that later gets SetText must drop back to the raw form.

Tests should pin down several things. Text() of a parsed leaf and node must be byte-for-byte the old `text="…" pos="ROW:COLUMN"` and `pos="…"`. Prop and AssignProp must answer "pos", "text" and other-case spellings, and must return empty for any other name. The whole IL tree for a sample program must be unchanged. Error message and position for malformed input must be unchanged, including input where the first failing alternative is one that would now be skipped. An optional part facing a non-matching character must match empty. A keyword-led statement must never be parsed as a name.